The sidebar widget needs the whole application model only to reach navigation, and it builds its own row model inside itself. This ties it to everything in the app and stops callers and tests from supplying rows. It should depend only on navigation and on the rows it is given.

Today Sidebar takes an AppModel&, keeps it as model_, and in its constructor creates new SidebarModel(model, this). Every other use of model_ goes through model_.navigation(): the selectionChanged connection, reading the selection in showSelection, and writing it back in selectionChanged. So the widget's real dependency is Navigation. The only thing that needs the full model is constructing the rows. I'll have the constructor take Navigation& plus a SidebarModel* and store navigation_ in place of model_.

I considered taking the rows by reference and leaving ownership with the caller. But RootView and the tests just want to hand the rows over. So the sidebar reparents rows_ to itself with setParent(this), which keeps the lifetime it has now. I'll document that hand-over in the header. RootView now builds new SidebarModel(model) and needs to include that header. Every test construction changes the same way. The existing selection-both-ways and rebuild tests should keep passing with only their construction changed, which confirms the syncing_ behaviour is intact.